On the score-entry screen, every confirmed score re-reads and redraws the whole list of the race's work table. Between confirmations nothing but this screen's own saves usually changes that table. After a confirmation, the list should show only that athlete's rows freshly read, in place. If another program has written to the database meanwhile, or the table has been rebuilt, the list must still read fully, so those writes show up.

Today AggiornaElenco always runs the full QueryLista and reloads the grid. After ConfermaPunteggio saves one athlete, only that athlete's rows can have changed through this screen. So I want to keep the list as last read whole, meaning its query, rows and a version mark. Then I re-read just the rows for the saved card, using QueryLista with a card filter on WpnTessera, and splice them into the kept rows. The mark combines PRAGMA data_version, which moves when another connection commits, with the table's rebuild mark from MarcaRicostruzione. If the mark is empty, differs, or the query has changed, I fall back to a full read. I only keep the snapshot when the list was read with no name typed.

The grid may then hold rows that AdodcR_ never read. The export reads AdodcR_, so I track whether it still matches the shown list. The test should confirm one athlete and see only that row change, with lbFatti counting it. It should then update that same athlete through a second QSQLITE connection, confirm another, and check that the outside write appears too.